Decompressing a compressed RTF property always expands it to the full size the header claims. A caller that only needs the beginning of the RTF, such as one sniffing the leading bytes to detect encapsulated HTML or plain text, pays for the whole expansion. Callers need a way to ask for at most a given number of output bytes, covering both stored and compressed data.

Today TNEFRtfDecompress handles two paths. For uncompressed data it appends min(rawSize, dataSize) bytes. For compressed data it computes the CRC, reserves min(rawSize, dataSize*9), and calls Expand with r.rawSize as the output target, setting r.truncated when the stream did not end and the output is shorter than rawSize. There is no way to stop early. I plan to add a UInt32 limit parameter. In the stored path I cap the append at min(take, limit). I leave truncated computed against rawSize there, so it still reports real shortage of the input rather than the caller's cap. In the compressed path I compute wanted = min(rawSize, limit) and use it for both the reserve and the Expand target. Truncated is then judged against wanted, so a deliberate cap is not flagged as damage.

The CRC is still computed over the whole compressed input, so crcMismatch stays meaningful. The header declaration needs the new parameter. A default of the maximum UInt32 would probably keep existing callers unchanged, and I need to check every call site. Tests should cover these cases. A limit below rawSize gives exactly limit bytes with truncated false. A limit of zero gives empty output. A limit above rawSize matches the old output. The stored path honours the cap, and truncated still reflects short input there.